The link-click tests cover a value typed into a box and then a link clicked. They do not cover the reverse order: a link is clicked, and then the user starts typing into a box before the tick sends the link. If the read-back after the link sends whatever the pages hold pending while a number like "-1" is still on its way to "-10", that fragment must not reach the device, and the box should keep its edit open. I want this case pinned down for microphone A's volume (LINK A/B) and main L's output volume (the bar's main link).

Several test files also carry identical copies of the same helpers, and these should be shared.

The existing test, typedValueGoesOutBeforeTheLink, does one thing in one order. It shows the channel, finds the box and the link, checks that the link is off and that the box does not already show the typed text, runs a sending turn, settles, and clears the device's log. It then types, clicks the link, runs nine ticks and reads what the device received. clickSendsNoLinkPendingBefore covers two clicks in a row. Neither covers typing that happens after the link click and is still open when the link goes out. That is the risky window. The link's read-back makes the pages reload and send what they hold pending, and a half-typed "-1" should not count as a value. Per the row comments, -1 dB would be raw 59 for both parameters, so a leak would be easy to see. Whether the pages leak it today still needs a look when I run the test.

The new test uses the same opening steps in both orders, so I pull them into shared member functions. startAt shows the channel, finds both widgets, checks the starting state, runs a sending turn and clears the log. typeInto gives the box mouse focus in an active window, selects all and types. It returns false if focus does not arrive, so the caller can QVERIFY it. linkTicks runs the nine ticks and settles. Because startAt uses QVERIFY inside a void function, a failure there only returns from startAt. Each caller must therefore check QTest::currentTestFailed() and return before it touches null pointers.

Other test files already repeat the same code. The tst_OpenEdit and tst_TypedValues files have the same commandText, the same ping-then-wait loop that proves everything sent earlier is through, the same showChannel sequence (selectChannel, EV_SHOW_PAGE, EV_VOLUMES_CHANGED, processEvents), and the same search for the "StereoSurround" action. I move these into shared support headers and make the local showChannel a one-line forward. With that, this file no longer needs PageEvents.h. pageKey and its kPageClasses list also go from here, and find presumably gets the key from the shared helper. I need to check that the shared class list still includes AuxDialog and FormChTool, because this file's keys depend on them. The filter that several assertions repeat becomes a small startingWith helper.

The new rows are microphone A's volume, clicked through CWidgetOutChannel.ButtonMicLink with link command "40 25 01" and parameter prefix "40 00 ", and main L's output volume through FormChTool.checkBox_main_L with "51 25 01" and prefix "51 00 ". In both rows the link is clicked first and verified as checked, and "-1" is typed afterwards.

The assertions are as follows. The link command appears exactly once. The read-back asked for PROGRAM_PAGES pages, which shows the reload really happened while the edit was open. No command starts with the parameter's prefix. The box still has focus. Filtering by prefix, rather than by an exact command, catches any stray value, including one the reload itself would send from stored data.

I also extend the file's header comment. The read-back shows the typed value again, but when the value was typed on a pair's second channel, the link gives the pair the first channel's value. I want the comment to state that so later readers do not treat it as a failure. The existing test keeps its assertions and order checks. It just calls the new helpers and chooses the surround pair through the shared helper.